The game looks for its sound cues and its help page in the folder that holds the executable. That works in a build tree but breaks once the game is installed, because the data files then live in a separate shared data folder. Both an installed copy and a build-tree copy should find their own sounds and help page.

Today main passes QCoreApplication::applicationDirPath() into FrmMainWindow as appDir. The window keeps it in appDir_ for helpPage() and forwards it to EngineHost. EngineHost hands it to SoundPlayer, which joins it with each cue name through appFile. So every lookup assumes the data sits beside the binary. Installed, the binary goes under games/ and the data under share/games/quorvane, and nothing is found.

I won't hardcode an absolute install prefix, because that breaks running from the build tree. Instead I'll add a dataDir() in the platform code that takes the program's folder, appends a path set at build time relative to the binary's folder, and cleans the result. That way both layouts resolve. The build files need to define QUORVANE_DATADIR_FROM_BINDIR for each layout, and that still needs a look. appFile stays generic, with its parameter renamed to folder. I'll rename appDir to dataDir through FrmMainWindow, EngineHost and SoundPlayer so the name says what the folder is. A test should pin down that dataDir() comes out clean with no stray "..", and that appFile still joins with exactly one separator.